Selecting a bitmap font with bmpfnt trusts whatever file sits at the font's path. An empty file, random bytes, a file whose CHARS count disagrees with its glyphs, one with an absurd bounding box, a directory, or an endless source such as /dev/zero can be taken as a font or keep the reader busy forever. Any such file should be refused: keep the stroke font, print the usual warning 101 for an open error, and name the offending file on stderr. Once a real font is placed there, the next selection should use it.

Right now bdfParse reports only 0 or 2, and 2 means memory ran out. qqgetbdf adds 1 for a file it cannot open. The parser collects what it recognises and skips everything else, so text that is not a font still parses cleanly and yields a BdfFont. The only difference is that some fields stay zero or the glyph list stays short. FileLines reads one byte at a time with fgetc until a line feed or EOF, and it has no limit on how much it reads in total. Lines are trimmed to kLine, but /dev/zero never sends a line feed and never ends, so next() spins forever on that file.

I want two separate verdicts. Parsing should keep returning 0 whenever memory lasts. A separate check, bdfUsable, decides whether the result can actually draw text. To allow that, the parser records a few facts as it reads. started tells whether the first line that is not a comment is STARTFONT. boxed tells whether a FONTBOUNDINGBOX line appeared. counted tells whether CHARS declared a positive number. ended counts every ENDCHAR, including glyphs that were never announced. The check requires all of these. It also requires a positive box no bigger than kBdfMaxBox, glyph boxes and offsets inside the same limits, and ended equal to the declared count. Because ended counts unannounced glyphs too, a CHARS value that is too small fails just like one that is too large. I could make bdfParse itself fail on bad input, but keeping the two apart means the table test can call the memory parser and see a 0 return even for garbage, and the out-of-memory path stays distinct from bad input.

For the file reader, I switch to block reads with fread into a 64 KiB buffer and stop after kBdfMaxFile bytes. After the cap I peek one more byte so the reader knows the file continued past it. qqgetbdf then returns 3 for a font that is unusable or too long, and 1 when the path cannot be opened or read. A directory probably opens but fails on read, which makes it a 1. A dangling link fails on open.

The caller that handles bmpfnt still needs a look. Every nonzero result from qqgetbdf should lead to warning 101 ("Open error for bitmap font in BMPFNT!") and a stderr line that starts with `KORVAN: bitmap font "` followed by the full path. devFontMode must stay 0 and no bitmap font may be recorded as loaded, which is probably what qqbdfrd() reports. The refusal must also not be cached, so a later good file is picked up.

The parse test runs a table built from a two-glyph font. The good font, and the same font after a leading COMMENT, are usable. These are not: empty text, garbage, STARTFONT renamed, CHARS missing, CHARS too large, too small or negative, no bounding box, a zero-width box, a box 99999999 high, a negative BBX width, a BBX offset of -2000000000, and a font whose last ENDCHAR is cut off. Each case must parse to 0, and bdfUsable must give the expected answer.

The bmpfnt test sets charHeight to 35 so that helve12 is chosen. For each case it rewrites data/fonts/helve12.bdf, either as a file with the given text or as a symlink to /dev/zero, to ".", or to a missing path. It captures stdout and stderr and checks the warning, the named path, devFontMode 0 and qqbdfrd() 0. Finally it puts a real font in place and expects devFontMode 3.